Summary reports in the record list make the whole list feel frozen. A summary over millions of lines gives no row until the database has finished. While it runs, a new search or a different report has to wait for it, even though the list is meant never to wait on the database. Summaries also need all of their few rows at once, not a screenful at a time. Their footer sums must agree to the cent with the rounded figures shown in the rows, and that should hold for whichever fields a report wants summed.

Today the model owns one row thread and one totals thread, each with a worker and its own connection. A shared atomic generation counter, m_latest, lets a worker notice that its statement has been superseded. That works well between chunks: the worker sees the new generation, stops fetching, and takes the next statement. It fails when the worker is still inside the database's execution of a query. A summary that groups millions of lines returns its first row only at the end, so the next statement sits behind it on the same thread until it finishes. Typing into the search box then does wait on the database after all.

Cancelling the running query on the server is the obvious alternative. It is hard to do reliably through the SQL layer, so I would rather leave the old query alone. I plan to wrap each thread and worker pair in a Slot. When the slot's worker is busy inside a statement, I retire it: it finishes on its own connection, closes it and ends, and a fresh worker on a fresh connection takes the new statement at once. Retired slots go in m_retired, and reap() cleans up the ones that have ended. I cap the number left finishing at two, so a user who keeps starting heavy reports cannot pile up connections without limit. The atomic int becomes a shared RecordListLink. Workers need more than a number from the model now; probably whether they are mid-statement and whether they have been retired. The exact contents still need settling against the worker code.

The second need is fetch-all. ListStatement gains fetchAll and shownSums. With fetchAll set, the worker sends steps of kAllChunk rows instead of kChunk, and keeps going until the end without waiting for scrolling. allLoaded() reports that every row of the current statement has arrived, and allRowsLoaded fires when the last one does. waitUntilLoaded must also wait for every row when the statement is fetch-all.

For sums, a statement with shownSums gets its totals from sumFetchedRows over the fetched rows rather than from the totals connection. Each value is rounded to its places first, so the footer matches what the rows display. I keep the rounding places per column in m_roundPlaces, with -1 for columns that are not shown sums, and find a shown-sum field's entry with shownSumIndex. value() then returns the value as the list shows it, rounded. I rename m_rows to m_rowsData and m_totals to m_totalValues so the compiler points me at every existing use, and I can check whether each one wants raw or shown values.

Edge cases. A retired worker may still deliver rows, totals or a failure late, and the generation check in receiveRows, receiveTotals and receiveFailure has to discard those. The destructor must not hang on retired threads and must not leave them dangling. When a fetch-all statement is superseded mid-fetch, its partial sums must not be shown. A statement without shownSums keeps the old behaviour of note totals summed by the database.

Tests should start a deliberately slow statement and supersede it. They should check that the new statement loads without waiting for the old one, and that workerThreads() rises while the old one is finishing and falls back after it ends. A fetch-all test should confirm that allLoaded() and allRowsLoaded agree, and that each sum equals the sum of the rounded shown values. A third test should check that late output from a retired worker never reaches the list.